Test fixtures and the bench program seed the settings store with a remembered connection through a separate test helper with its own argument list. The connection class's own way of writing the seven keys stays private and can only save its current settings. If the key set or order ever changes, the seeding code can drift from what a real find writes, and tests would pass against a store the product never produces. Seeding should go through exactly the code a find uses to remember a connection.

Today CKv_Connection::Found copies the found settings into settings_ and calls the private RememberConnection(). That writes kComPort and then calls RememberLineSettings(), which writes the six line keys from settings_. SendParameters also calls RememberLineSettings() after the host link moves. Both read only member state, so nothing outside the class can remember an arbitrary ConnectionSettings. That is probably why the kvsim tests and the bench include "remembered_connection.h" and call a four-argument RememberConnection(store, port, baud code, comm code).

I'm turning both into free functions next to RememberedConnection. Each takes the store and a ConnectionSettings, and the header comments keep the "one group, in this order" rule and the "line keys alone" rule. A public wrapper on the class would not do, because the fixtures want to seed a store before, or without, a connection having found anything. Making the functions take the whole struct lets callers brace-initialise it as {port, baud_code, comm_code}, so the fixture and bench calls read almost as before. Found passes store_ and settings_, and SendParameters now calls RememberLineSettings(store_, settings_). The old private declarations go. The test and bench no longer include the helper header, and that header can probably be dropped if nothing else uses it, which still needs a check.

The write order stays the same: port first, then baud, parity, data bits, stop bits, baud code and comm code. A test should write a connection through RememberConnection and read it back with RememberedConnection, expecting the same fields. It should also check that RememberLineSettings leaves kComPort untouched.